The converter's command-line failures say too little. "No textures found." does not say where the program looked. It also misses the common slip of passing the _compiled folder itself instead of its parent. "Invalid parameters!" does not say which parameter was wrong or show the usage. "Error on reading INI file!" does not say which file it wanted, or whether that file is missing, unreadable or empty of sections. The program should also answer --help, -h and --version on standard output without opening a window. Scripted users need to fix mistakes without guessing.

Today the program ends with a code of 1 on each of these failures, and the only thing on standard error is the bare notice text. The program tests check exactly that. NothingToConvert expects just "No textures found.\n". ABadCommandLine loops over a missing folder and an extra parameter and expects only "Invalid parameters!\n". WithoutItsFolderMap expects only "Error on reading INI file!\n". The cause is that ShowMessage carries a fixed string and nothing about the situation: not the base directory, not the parameter at fault, not the system error, not the ini path.

I keep the existing notice as the first line, so anything matching on it still works. After it come extra "OskeltZTEX: ..." lines through ExplainNotice, which sends them wherever the front end routes such notices. I could have put the detail inside the message box strings instead, but that would change the window's texts and the captions tests rely on. Follow-up lines let a console front end say more while the first line stays the same.

For no textures, RunConversion already has the pattern. After the notice I report "nothing matches _compiled\*-C.TEX in <cwd>". Then I compare the last path component of the current directory, case-folded, against SOURCE_FOLDER. If it matches, I suggest the parent: the base minus the last component and its separator. The separator is kept when it is the lone root slash. The test runs with the _compiled folder as the argument and expects both lines, with the parent being base.root.

For bad parameters, ReadCommandLine has to keep the PlatGetLastError from PlatSetCurrentDirectory. A missing path should give ERROR_FILE_NOT_FOUND, and a path that names a file should give ERROR_DIRECTORY. When ParamCount > 2, ParamList[3] is the one at fault. Each explanation ends with TEXT_USAGE, a new shared string. ErrorText trims trailing whitespace from the system text so it fits inside the parentheses. The test table pins all three reasons exactly, and still checks that nothing was converted.

For the folder map, I rebuild the ini path from the module path. Then I tell the cases apart. The file may be missing, meaning neither a file nor a directory exists there. The load may have failed for lack of memory. The file may fail to open, which happens when the "ini" is actually a directory and gives ERROR_ACCESS_DENIED. Or it may open but hold no section. The tests write a file containing only a comment and a stray line, and then replace it with a directory. They remove that directory afterwards, so the later renamed-program case still runs against a clean folder.

Help and version are handled first in main, before any display check or window module load. They print to stdout and return 0. The help gives the real folder-map path from FolderMapIniPath, and falls back to a generic phrase if the module path cannot be found. The test copies the program to a lonely folder so the printed path can be predicted. It runs -h and --help both with an empty DISPLAY and with a bogus one. It checks that the usage line comes first, that the map path appears, and that the exit-code paragraph is there. --version must print exactly "OskeltZTEX 2.6" from TEXT_CAPTION. The window front end probably needs a look to confirm that ExplainNotice stays quiet there or appends harmlessly.